When a slice set is rebuilt, the script is read through one lookup of its path and the slices are later reached through another. If the folder is renamed or replaced by a link between the two, the slices may be taken from a different place than the script. The script and its slices should always come from the same folder, in the window, the console and the repair command alike.

Today SliceSetFiles takes a script path and builds its own folder from platform::directoryOf(scriptPath). The callers work much the same way: the join engine and the console dialogue resolve the typed name with findIgnoringCase and check regularFileExists, every caller calls readScriptFile on the path, and the free-space check also goes by path. So the script is read through one path lookup and the set's folder is opened through another. I want the folder the script was actually read through to be the one used for the whole set. The constructor will take a platform::Folder and the script's name in it, as it is on disk, and derive m_scriptPath from folder.pathOf(scriptName) for SliceSet::of and targetPathOf. Passing a folder and a name, rather than a path that gets split again, keeps the two from drifting apart.

Something has to open the folder and read the script from the file it opened. That is the new openScript returning an optional OpenedScript, with readScriptFile reading from a platform::File. The join engine, the console dialogue and the repair command all move to it, and a missing script gives nullopt, which each caller reports in its own way. buildDeleteQuestion only builds a question from a known path, so there it is enough to split the path into a folder and a name. The free-space check should ask files.folder(), and joinTargetProblem should get files.scriptPath(). A test should show that a script whose name differs only in case still finds its slices in that folder, and that a missing script is reported as not found.